File open and save dialogs only offer a plain edit field for the file name. Programs that remember recently used files cannot offer them for quick reuse. The open dialog (and so the save dialog) should be able to show the file name field as a drop-down combo box listing earlier file names that the program supplies. Entries that name a file on a drive should appear in local form.

Today TOpenDialog fills a TDialogRequest with the title, filter, flags, the multi-select choice and the size. Execute then passes it to Ask. Nothing in the request can say that the file name field should be a combo box, and there is nowhere to carry a list of earlier names. So the dialog always shows a plain edit. I'll add a style choice to TOpenDialog, with the plain edit as the default so existing callers don't change. I'll also add a history list that the dialog owns as its own TStringList, in the same way files_ is owned. A setter copies from whatever TStrings the caller passes and clears the list when given null. The dialog never keeps a pointer to the caller's list, so it can't dangle.

On the request side, a FileNameCombo flag and a History vector of strings are enough. Execute fills History only when the combo style is chosen. Each name goes through ProgramPathToLocal. A bare name, or one with no drive, throws in that conversion, so I catch the exception and push the name unchanged. The code that builds the real dialog still has to honour these fields. That needs a look, because it probably assumes an edit control. I also want to check how TControl::ActionChange treats an edit: its text is its content, so an action's caption must not overwrite it.

Tests should pin down that the edit style sends no history, and that the combo style converts drive paths. They should also check that bare names pass through unchanged and that a null history clears the list.